Modules that read option tables from scripts each carry their own small helper for fetching a field, and those helpers do not agree. The layer filter parser's helper always goes through the full table lookup, so a metatable on a filter entry or option table can change what gets read, and it does no stack check. Other readers behave differently. I want every module to read option fields the same way: plain tables are read directly, without metamethods, and any stack shortfall is reported consistently. Scripts should get the same behaviour whichever call they pass options to.

The filter parser has its own helper that pushes the key, calls VmGetTable on the given table and returns the type of the value, which it leaves on the stack. The callers expect an absolute index. ReadEntry passes the top slot it has just recorded, and ParseLayerFilters passes its table as well. The helper does not check the stack. VmGetTable honours metamethods, so an __index on a filter entry could supply "name", "disable", "priority" or "args". The option table reader and the display tag reader keep their own near-copies of the same helper. Those copies pop the value and return a bool when it is nil. Only the option table reader's copy normalises the index and checks the stack.

I want one shared reader in the option table module that every module uses. It should make the index absolute and ask for two stack slots. It should use VmRawGet when the target really is a table and fall back to VmGetTable otherwise, then return the type and leave the value on the stack. On top of it sits a variant that pops a nil value and returns a bool, for the callers written that way. I am not simply exporting one of the existing copies, because they differ in return shape and in how careful they are. A single function with a thin wrapper serves both calling styles without keeping two implementations.

For this file the swap is mechanical once the header is included. The return contract is unchanged: the value stays on the stack even when it is nil, which the existing VmPop(state, 1) calls already assume. Two behaviours do change. Metamethods on plain tables are ignored now. Non-table values such as userdata still go through VmGetTable. A stack shortfall now raises ERR_STACK through NeedStack instead of going unchecked. ParseLayerFilters already checks the stack itself before its lookup, so that path should be unaffected. The network handler code uses the same reader in EntryKind and ApplyEntry, and the display tag code uses the popping variant.

Tests should check several things. A filter entry whose "name" comes only from an __index metamethod is now reported as missing a name. "disable" given as a boolean or a number is still accepted. A missing "filters" field still returns 0 and restores the stack top.